The client profile tests have become long and repetitive, and that makes them harder to read and slower to run. The duplicate-create check sits at the end of the create test, apart from the other refused creations. Not-found answers and the read-only-store failures are split across two tests, each with its own setup. The concurrency test runs more rounds and threads than it needs and keeps two counters. I want a shorter suite that still checks each behaviour once: the refused creations, not-found answers, read-only store failures and whole profiles under concurrency.

The create test walks a table of specs. A row with an empty expected profile must come back as "invalid_argument" with the given messages and log lines. After the table, a separate block creates the SU#idp#corp#u subject again. It checks "already_exists", an empty message list and one log line. That is a refused creation like the table rows, so I can make it a row. It needs no messages and has the single line "3 Cannot create client profile, already exists: SU#idp#corp#u". The grants don't matter for a duplicate, so the row can pass an empty list. An earlier row has to create the SU user first. Table order decides that, so the new row goes last.

Folding it in brings two edge cases. First, the expected kind can no longer be a fixed "invalid_argument". I can tell the cases apart by whether the row expects messages: an empty list means "already_exists". That holds only while every invalid_argument row names at least one message, so I keep that in mind when adding rows. Second, SCOPED_TRACE labels each row with its first message, and the new row has none. The last invalid row already shows a row can have both a message and a line, so I label by the first log line instead. It should be present on every refused row.

The trailing checks of that test and of the list test also restate things other assertions already pin down. These are the local user's subject type, a full count of four profiles, the FULL projection and domain of the group summary, root's subject name, and a line count of three. I keep what each test is about. Create drops alias and domain for a local user. A full list carries grants, with the right profile name and OPERATOR. A subject projection leaves grants empty. The name projection lists the four names, and the filter is case-sensitive on the issuer.

The get/set/delete test and the read-only-store test can become one test. A name that never existed, such as LU###nobody, gives the not-found path for all three calls and their three "profile not found" log lines. I don't need the set-then-delete of root first. For the read-only half, I don't create "dave" before restarting the store. Root's default profile is already there, so Set and Delete on LU###root and Create of erin should each fail with "internal_server_error". Root's grants must then still be ADMINISTRATOR, which is the point of the check. The log should hold three lines: the serialization error, the failed create and the cache removal failure. I compare the whole list rather than slicing first and last. I drop the Get of erin, because the test already shows the create failed.

The concurrency test keeps its purpose: no torn grant sets, no failed answers, and memory matching the store. I fold the "failed" counter into "torn". Any unanswered Set or Delete, missing list or missing root counts as a fault, and one zero check covers everything. I compare each listed summary's names with Names of the two variants, not with literal vectors, so the allowed sets are defined in one place. Two writers at 40 rounds and two readers at 80 still overlap well while running faster. A reader with no listing counts the fault and then iterates an empty vector instead of dereferencing.

The tests should pin down four things. A duplicate create returns "already_exists" with the log line. Not-found answers carry the profile name. A read-only store leaves root unchanged. Concurrent use leaves no torn grants and memory agreeing with a restart from the store.